When an update cannot put the band library or the installer in place, for example because the shell has the library loaded, the downloaded staged file stays on disk. A failed replacement should leave the installed file as it is and clean up the leftover staged copy.

In RunUpdate, after ShowUpdatingSoftware, a staged library is moved with MoveIntoPlace and registered with RegisterBandLibrary only if the move succeeds. The installer is moved the same way with no follow-up. When MoveIntoPlace fails, and for the library that probably happens because the shell still holds the loaded DLL, nothing cleans up the staged file. It stays beside the real one until some later run, if any run ever removes it.

The package staged file is already cleaned up with DeleteWithSignature after it expands, so I'll use the same helper on the failure path for both the library and the installer. The library keeps its old copy and is not registered again. I'll restructure the combined condition into nested ifs so the failure branch has somewhere to go, and add a short comment saying why a locked library is left alone. A test should cover a locked library: the original file stays, no registration happens, and the staged copy is deleted. A second test should cover a failed installer move the same way.